Moving the low-pass cut-off or resonance while audio is playing (a slider sweep, say) causes clicks and bursts, worst with low cut-off frequencies. The new settings take effect abruptly and the filter's internal state does not cope with that. The low pass should keep its present character, the RBJ-style resonant response, but respond to changes smoothly, settling on the new settings within roughly ten milliseconds. Settings given before any audio has run should still apply immediately. The peaking EQ also needs to keep working with the reworked shared filter state.

Today `LowPassEffect` keeps one `BiquadState` per channel and, in `Apply`, replaces `coeffs_` outright with `DesignLowPass(rate_, p.cutoff, p.resonance)`. The state is transposed direct form II, so `s1`/`s2` are mixtures of past inputs and outputs weighted by the old coefficients. Swapping coefficients mid-stream leaves those values inconsistent with the new filter. At low cut-offs, where the internal values are large relative to the signal, that shows up as a burst. The jump itself, from one cut-off to another within a single sample, is a second source of clicks.

The shared biquad header is moving to direct form I, with `x1, x2, y1, y2` and a `FlushTiny` helper, and `DesignLowPass` is going away. That form suits the peaking bands. For a resonant low pass that is swept, though, I would rather use a trapezoidal state-variable filter. Its two states `ic1` and `ic2` are integrator values, physically meaningful regardless of the coefficients, so they stay consistent as `g` and `k` change. With `g = tan(pi·fc/rate)` and `k = 1/q`, it has the same bilinear, prewarped response as the RBJ low pass, so the sound does not change for static settings. Per sample the work is: v3 = x − ic2, v1 = a1·ic1 + a2·v3, v2 = ic2 + a2·ic1 + a3·v3, then each integrator is updated as 2·v − ic, and the output is v2. Here a1 = 1/(1+g(g+k)), a2 = g·a1 and a3 = g·a2.

Even with a well-behaved structure, a sudden jump is audible, so I add a glide. Once audio has run, `Apply` only sets targets. The cut-off is clamped to between 10 Hz and `kMaxNormalisedFrequency * rate_` and stored as a log, and the resonance is clamped to 0.1–30, the same range the old design used. `Process` works in blocks of 32 frames. Before each block, if the current values differ from the targets, it moves them by a one-pole step and recomputes the coefficients. The step factor is 1 − exp(−32/(0.01·rate)), which gives roughly a 10 ms time constant. Gliding in log frequency makes a sweep sound even across octaves. Updating per block rather than per sample keeps the `tan`/`exp` cost low. Once a value is within 1e-4 of its target it snaps to it, so the glide ends and the design stops being recomputed. Non-finite values are already rejected by `Valid`, so the clamps only need to handle range.

There are a few edge cases. The first `Apply` arrives before any audio has run, and no glide should start from the zero-initialised cut-off then. A `started_` flag, set at the top of `Process`, makes settings that arrive before the first block take effect at once. The last block of a call may be shorter than 32 frames, so its length is `min(kGlideBlock, frames - done)` and the pointer is offset by `done * channels_`. The denormal flush stays: if |ic1| + |ic2| falls below 1e-30, the state is zeroed. `Reset` zeroes every channel's state but leaves the glide position alone.

Elsewhere, `PeakEqEffect` reads `s1`/`s2` directly in its flush loop. Those fields no longer exist, so the loop becomes a call to `st[c].FlushTiny()`. Anything else that used `DesignLowPass` or the old state fields needs a look.

Tests should pin down several things. A static setting should still match the RBJ response, for example gain of about `q` at the cut-off and unity at DC. A parameter set before the first `Process` should apply immediately. A change made while audio runs should approach its target and then reach it exactly. A low-frequency sine swept from a low to a high cut-off should show no output spike beyond a sensible bound. Call sizes that are not multiples of 32 should give the same output as one large call. Silence should decay to exact zeros, and `Reset` should zero the state. The peaking EQ should behave as before.